The organisation and application names under which the program keeps its settings, and the way on/off settings are read, are repeated in several places: the startup code, the settings store, the command-line tool and the communication layer. They should come from one shared place, so every part reads and writes the same store in the same way.

At startup, main opens a QSettings with SettingsStore::Organisation and SettingsStore::Application so that users.ApplyPasswordSettings can pick up passwords an administrator has replaced. That is the only reason this file includes shell/settingsstore.h. Meanwhile the CLI settings spell out "Merrow"/"VarenMIX" itself, and the communication layer has its own BoolSetting with its own fallback. Each copy can drift from the others, either in the store name or in how a flag such as "true" or 1 is understood.

I am moving the shared names and the flag reading into a programsettings header that the shell, the CLI and the communication layer all use. In main I take kOrganisation and kApplication from it and drop the settingsstore include. The constants are probably plain char strings, so I wrap them in QLatin1String. I keep the scoped block so the QSettings closes before CVarenMixApp is built. A test should check that a password override written by an administrator is still read from the same store after the change.